A quotation after a colon is treated as speech only if something marks it as dialogue. Today the code cannot tell "Он сказал: «Иди»" from "было написано: «Воры и бунтовщики»". We need a way to recognise whether a colon is introduced by a speech verb. Finite verbs, infinitives ("желая сказать ему:") and gerunds ("говоря ей:") should count. Passives built on "быть" should not. Without this, quotations are assigned to the wrong voice.

The verb-form module already has FiniteVerbForm, which recognises past and present finite forms. A colon, however, is often introduced by an infinitive or a gerund, and FiniteVerbForm does not cover those. It also accepts "было", "будет" and "есть". Before a colon those forms usually build a passive ("было написано:"), not a speech verb. I'll add two predicates next to FiniteVerbForm. IsInfinitiveOrGerund matches a set of infinitive and gerund endings, plus a short list of irregular gerunds in -я and -а such as "говоря" and "глядя". IsFormOfBe checks a fixed list of forms of "быть". I leave out the -ая ending because adjectives take it.

A plain ending test misfires on nouns such as "мать", "путь", "сеть" and "суть". I'll exclude those through an explicit list rather than a morphology analyser, which would be too heavy for this code. The colon scan in the remarks code calls both predicates. Tests should accept "сказать", "подумав", "улыбаясь" and "говоря". They should reject "мать" and "было". The rejection of "было" applies only on the finite-verb path.